Port numbers and the PONDERIXBAUDRATE speed are not checked today. A port number that is too large is quietly turned into a different port: if the operator types 99999 at the prompt, COM32767 is opened. Negative numbers in a port list or in the registry are kept as ports. A PONDERIXBAUDRATE value that is not a positive number is accepted, and then every port simply refuses the speed. Such input should be refused with a clear message naming what was given, and the tool should never try a port other than the one asked for.

Every port number in this file goes through ClampPort. It squeezes any long long into the int16_t range of -32768 to 32767, so an oversized number becomes 32767 and a negative one stays negative. ParsePortList ends the list only on 0, so "COM-3" or "70000" becomes a real entry. The port remembered in the registry is treated the same way. ReadPortFromOperator builds the number digit by digit and caps it at 32767 with std::min, so extra digits just pin it there. For PONDERIXBAUDRATE, ConnectUnit takes LeadingDecimal of the value as the initial rate, whatever that value turns out to be.

The root problem is that clamping makes up an answer. A port number that names no port turns into one that does, and the code goes on to open it. With the baud rate, garbage or a non-positive number gets through and only shows up later, when every port refuses the speed. I would rather catch these at the point where the text is read.

For lists and the registry, out-of-range numbers should act like "no port". The conversion should return 0 for anything below 1 or above kLastPortNumber, and otherwise return the number. ParsePortList then stops at a negative or oversized entry, just as it stops at 0, which matches the header's wording: no number, 0, negative or past 32767 ends the list. A bad registry value becomes "not remembered", and the search goes on without it. TryPort only sees numbers that are already filtered, or scan numbers up to kLastScannedPort, so the new conversion there is just for consistency.

Plain LeadingDecimal is not enough for the operator prompt or the environment variable. It returns 0 for "no digits", which I can't tell apart from a typed "0", and it saturates at INT32_MAX. The range-checked reader LeadingDecimalIn, which the command-line parser now uses for -b, -r and -u, tells me whether a number was there and whether it lies in [low, high]. It caps its own accumulation, so a long run of digits can't overflow. At the prompt I collect the digits as text. No digits still means port 0. Digits outside 0 to kLastPortNumber end the run through rt.FatalError with kNotAPortNumber and the digits typed. A typed "0" is in range and stays 0, as before. ReadPortFromOperator now returns int16_t directly, so ConnectUnit no longer wraps it in a clamp.

For PONDERIXBAUDRATE, I read the value the same way -b reads its own: a positive number up to INT32_MAX. Anything else is fatal, with kNotABaudRate followed by "PONDERIXBAUDRATE=" and the raw value, so the operator sees which setting is wrong. Using the same rule as -b keeps the environment and the command line in step. The derived programming rate via std::max with kLowestProgrammingRate is unchanged. Leading blanks and a sign are still accepted by the reader, so "+19200" works and "-9600" is refused.

Tests should cover these cases. ParsePortList on "70000", on a negative entry, and on a valid entry followed by a bad one should return an empty list or stop at the bad entry. A registry value out of range should be ignored. At the prompt, an empty answer gives 0, "5" gives 5, and "40000" or a very long digit string gives the fatal message with the digits. PONDERIXBAUDRATE set to "abc", "0" or "-9600" should be fatal, and "38400" should set the rate with initialBaudGiven true.